The session panel works out its label, colour and button state by comparing the owner's status-line text with fixed strings. The attention case is even detected by checking whether that text begins with "Stop request failed". This means any change to a status wording can quietly change what the panel shows or whether the restore button appears. The panel should instead follow where the session actually is: authorizing, verifying, active, stopping, restoring or needing attention. It should show the same labels, titles, enabled states and mint "Ready to close lid" colour as it does today, without depending on any display text.

Today derivePanelModel reads three booleans from PanelOwnerState (starting, stopping, restoring) and the owner's statusLine string. It sets busy from any of the three flags. It sets attention when statusLine equals StatusLine::needsAttention or starts with "Stop request failed". The "Ready to close lid" label comes either from a preview or from statusLine equal to StatusLine::active. At the end, the colour is chosen by comparing stateText with "Ready to close lid". The model's behaviour therefore hangs on human-readable text. The owner keeps separate flags that could disagree with it.

The owner now carries a SessionPhase in place of starting and restoring. It also carries an explicit attention flag, and stopping now comes from the owner's own stopping(). So I derive locally: starting is startInFlight(phase), restoring is phase == Restoring, and busy is starting or restoring or owner->stopping. Attention is just owner->attention. "Ready" means active plus either a preview or phase == Active, and that is the one branch that sets the colour to Mint. I'm assuming stateColour defaults to Secondary in PanelModel; that needs a check, since the final reassignment goes away. The attention label becomes the literal "Restoration needs attention", and the StatusLine include drops out. I could have kept a statusLine field and mapped phases to strings, but that keeps text as the source of truth, which is exactly what I'm removing.

Edge cases worth a look. Attention stays ahead of busy, so a Restoring owner with attention still reads "Restoration needs attention", and its main button stays disabled because restoring is checked first. An owner with an end but phase Idle falls through to "Starting…". I'm relying on startInFlight covering both Authorizing and Verifying so that the Verifying row reads "Authorizing…". A Restoring owner with no end still reads "Restoring sleep…" under "Start session".

The panel test moves from statusLine rows to phase rows, and it gains a colour assertion: Mint exactly when the label is "Ready to close lid", and Secondary otherwise. It derives busy as any phase other than Idle or Active, which drives the quick-duration buttons' hidden and enabled states. Elsewhere the delegate has to fill phase, stopping and attention in panelState() and stop passing statusLine. Those changes live outside this function.